When the shared settings file refuses a write and the program falls back to the user's own settings file, that new file starts out holding only the one setting being written. The user's other settings, such as the language, the default configuration path and the open/save folder, stay behind in the shared file. A user's settings end up split across two files. The own file should start out with all of them.

Today, when the own file does not exist, Write tries the shared file first. If that refuses and an own path is known, Write creates the folder and writes just the new key to m_own. From then on OwnFileExists() is true, every write goes to the own file, and reads fall back to the shared file for anything missing. So the language the shared file accepted a moment earlier keeps coming from a file this user can no longer change. The file size limit case makes this concrete: the shared file takes the language, then refuses the default configuration's path, which alone would fit into the own file.

I will keep the own-file-exists branch as a single write. In the fallback, I gather the shared file's non-empty values for LanguageKey, DefaultConfigKey and OpenSaveDirectoryKey, skipping the key being written, and add the new pair. That needs a WriteStrings in SettingsFile that replaces the file once, so the result is all entries or none. If that write fails, nothing moves and the settings stay where they were. The header comments should describe this. The test should add a "room for one setting" row and check that the settings end up in one file.